When a request expects replies, a reply that arrives very quickly after a command is sent can be missed. It is not credited to the waiting request, so the transaction may stall or time out. Every reply, including the first one, should reach the request that sent the command.

Right now both transact and advance call sendNext first, then start reloadTimer, and only after that call enterLane(req). If the device answers before enterLane runs, the request is not yet registered in the lane when the reply comes in. That can happen on the first send in transact, or on a later chunk sent from advance. The reader then has nowhere to deliver the reply, probably drops it, and the request waits until its timeout. The fix is to enter the lane before sendNext in both places. Moving the timer start as well is not needed.

I still need to check one thing. If sendNext fails after enterLane, does retire or the failure path in advance leave the lane cleanly? The request is now in the lane on that path too. A test should feed a reply straight from inside the send call and check that the request completes without timing out, both on the first command and on a follow-up chunk.